The command-line test that runs the writer under a tight memory limit sometimes hangs forever. At some limits the process never starts or exits. The test should finish every time, and a writer that stalls before main should count as a failed start-up like any other, with the port left free.

Today the test wraps the writer in prlimit with an address-space cap of memoryKiB times 1024 and waits for it. Then, after a short sleep, it checks that the port is free and records how the run ended and how many bytes the board received. At some limits an allocation fails inside a system library's own start-up, before main, probably glib's under Qt. The library deadlocks there, so Wait never returns and the whole test hangs.

I can't fix that code, so I'll bound it from outside. I'll put timeout with -s KILL and 8 seconds in front of prlimit in the wrapper command. KILL rather than TERM, because a process stuck in a lock may never act on a gentler signal. Such a writer never got as far as opening the device, so PortIsFree should still hold afterwards. The killed run should count like any other failed start-up. It still needs a look whether the code that judges how each run ended already treats a kill by signal as an acceptable failure. A comment in the test will explain why the timeout is there.